Steering the surface by angle is called often, for example from web callbacks while a direction is being tracked, and every call allocates fresh storage. Each call builds new patterns row by row, copies them into the per-module cache and throws the old cached ones away. It also builds each module's command text with a temporary buffer per number. I want repeated steering to reuse the memory it already holds instead of reallocating on every call. The commands sent, the cached pattern of each module and the results returned must stay exactly as they are.

Today writeOne takes its Pattern by value and, on a successful write, moves it into the cache with setCached. Whatever pattern the cache held for that key is destroyed. writePatterns takes its vector by value and moves each pattern into writeOne, so the caller never gets anything back. In writeModule, the text is reserved, but each word is formatted into a small stack buffer by to_chars and then appended. That is an extra copy and a size check per word.

I want the steering path to keep one set of patterns between calls. To make that work, writeOne takes Pattern& and, on success, exchanges it with the cached one through a new swapCached. The caller then holds the old cached rows, or an empty pattern if the key had none, and the next steering can compute into them. writePatterns becomes a span, so setRISAngle can pass its own vector, keep it afterwards in steerPatterns_, and avoid a by-value copy. I prefer swapping over keeping a separate pool, because the cache already owns exactly the buffers that would otherwise be freed. On the failure path the zero pattern is still cached and the caller's pattern is left untouched, which is harmless for reuse. In setRISPattern the parsed variant is a local, so passing std::get<Pattern>(read) as an lvalue is fine.

For writeModule, I resize the string once by 11 characters per word, since a 32-bit word needs at most ten digits plus a comma. I write the digits straight into the string with to_chars bounded by end, then shrink it to the written length before adding cmdEnding(). Tests should pin down the following. Repeated steering sends the same text and leaves the same cache as before. A key first written by steering ends up cached. The largest word values format correctly within the bound.